The greetings part and the morphing-ball part each carry their own copy of the code that lays a picture over the finished scene. These copies should become one shared routine, so the overlay drawing is kept in one place and stays the same across parts. What appears on screen must not change.

Today PartGreetings keeps a local quad of four ScreenVertex entries. Each frame it turns the depth test off, sets kBlendFilter and binds sharedAssets.greetsTexture. It then draws a screen quad from -0.8 to 0.8 on both axes with texture coordinates 0..1 and vertex alpha 0.95, and turns the depth test back on. PartMorphingBall does the same with toypushTexture, kBlendAlphaMix and alpha 1.0. Only the texture, the blend mode and the alpha differ, so the rest should live in one helper.

I'll add DrawOverlayPicture(texture, blendMode, alpha) to the shared part code and declare it in the parts header. The helper owns its quad buffer, so each part drops its local quad array. The 0.8 half-side becomes a named constant. The helper must leave the depth test on afterwards, because the parts rely on that for the next frame's scene. Other parts with the same pattern probably exist and still need a look. A check should confirm that the same state calls and quad arguments happen in each part. In particular it should check that greetings keeps alpha 0.95.